When the outputs are committed, each temporary file is renamed onto its output one at a time. If one of those renames fails partway through, for example because a folder now sits where an output should go, the outputs already renamed stay replaced and the rest do not. The folder is left holding a mix of this run's files and the earlier run's. A failed commit should leave the folder as it was: earlier outputs back in place, and no new output where none existed before. The documented contract of commit should say so too.

Today `OutputFiles::commit` closes every buffer, checks for a signal under a `SignalWatch::Hold`, then calls `::rename` for each entry in order and throws `IoFailure` on the first failure. Nothing undoes the renames that already succeeded, so a failure at entry three leaves entries one and two replaced. The checks before the loop cannot help, because the obstacle can appear after them.

Before any rename, I plan to give each existing output a second name with `::link` to its temporary name plus ".old". If a rename fails, I rename those backups back over the outputs already replaced. Any of those outputs that did not exist before, I unlink. I prefer a hard link to moving the old file aside, because the output never goes missing while the commit runs, and on success all I do is drop the backups. I decide whether an output exists with `lstat`, so a symlink counts as an earlier output. A link can fail, and linking a symlink may behave differently. In that case the backup stays empty and I cannot restore that output, but I must not unlink it either, because it was there before. I save `errno` before the cleanup calls so the message still reports the rename's own error. Temporaries left over for later entries are probably cleaned up elsewhere, likely in the destructor, and that still needs a look.

The test should set up one earlier file, two missing outputs, and a symlink that gets swapped for a directory after the writes. It should expect the message "coordN60.xyz: cannot put the file in place: Is a directory", the earlier content restored, and only coordN60.xyz and qtVORNEL.dat left behind. I also tighten the signal test so it pins down that the write after the signal throws `Interrupted` itself. The header comment on `commit` needs updating to match.